The main-window render test fills the editor pane with a plain label showing the job's name, so the PNGs it writes never show the real job editor. Any layout or drawing problem in the editor beside the sidebar, in light or dark, goes unseen in these renders. The main-window render should show the real job editor for the selected job, without needing the desktop's folder checks or file dialog. The test should also confirm that the editor shown belongs to the selected job.

Right now the test builds a JobListView and hands it an editor factory that ignores isNew and onSaved, and just returns a QLabel with the job's name. The sidebar, status dots and run states come out as the real thing, but the right-hand pane is a placeholder. The render therefore says nothing about how JobDetailView sits inside the window. Other places in the UI are moving from QLabel pixmaps to IconLabel and FoldedTileView, so a faithful main-window image is exactly what I want at this point.

My plan is to have the factory build a real JobDetailView from the same model and strings, passing through isNew, onSaved and the parent. Its Services hold the hooks that would otherwise touch the desktop. I fill them with an empty folder-check entry, a no-op callback runner and a null pointer, and I use SystemClock::shared() for the clock. That lets the editor build without dialogs or filesystem probes. I still need to check that an empty or null entry is fine for each service slot while the editor is only being rendered. The QLabel include goes away, and the JobDetailView and Clock headers come in. A wholly fake editor type would fail the purpose. Reusing the JobDetailView test fixture is another option, but it would pull that test's harness into this one.

Once window.select(music.id) runs and things settle, the test should find a JobDetailView child and check that its draft().id matches music.id. Without that check, a broken selection or a factory that is never called would still write a plausible PNG. A missing editor should be an ASSERT, so the test stops before it dereferences a null pointer. The check runs in every look iteration, so light and dark are both covered.